Lowercasing an ASCII string is hand-written in several places, each a small loop or transform around std::tolower with the unsigned-char cast. RunScope::narrowed is one of them. These copies should go through one shared helper so the case-folding rule is the same everywhere and each call site reads as one line.

RunScope::narrowed trims trailing blanks from the condition and keeps the result. It then builds a lowercased copy character by character, casting through unsigned char into std::tolower. It wraps the kept part in parentheses if that copy contains " or ". The same lowercasing also appears in GetFieldList, findRowIdentity and unknownFieldSpec. It is easy to get the cast wrong when it is written again each time, so I'm routing all of these through kx::text::lower from "kx/text.h", which takes a string and returns a lowered copy.

Here the lowered copy is only used for the search, so I call lower on kept inline. kept itself keeps its original case in the output, and the trailing blanks are still appended afterwards. This file may still need <cctype> elsewhere, so I leave the includes alone apart from the new one. A test should check three things. First, "A OR b" gets parentheses and keeps its case. Second, a condition with no " or " is left unwrapped. Third, trailing spaces still follow the appended test.